When the help viewer is launched with a help file whose path contains blanks, the path gets split into several arguments and the viewer cannot open the file. Each argument should reach the started program intact, blanks and all, so help works from any install location.

Today ShellExec takes one parameters string and splits it at every space into the argument vector it hands to StartProgram. HelpHook builds that string as "-mapid", the number and the path joined with spaces. So a path like one under a folder with a blank in its name arrives as two or more arguments. No quoting convention exists in the splitter, and adding one would only move the problem to paths with quote characters.

I would rather have callers pass the arguments already separated, as a std::vector<std::string>. Then StartProgram gets exactly what the caller meant. The declaration and its comment have to change too, as does the HelpHook call, which becomes a brace list of "-mapid", the number and the path. Other callers of ShellExec probably exist and still need checking. The failure message still shows the arguments, now joined with single spaces. A test should check that a path with embedded blanks reaches StartProgram as one argument.